CTY_open opens whatever name it gets, in either mode, through FILE_open. A "|command" name runs a command, and a FIFO or device can stall the read. A location file should always be a plain data file: refuse command names, and read only regular files or standard input, with a warning.

Today CTY_open closes any current file and then calls FILE_open(name, mode == 0 ? "r" : "w"). The name can come from a domain text, the city_file resource or its environment variable. Since FILE_open probably treats a leading '|' as a pipe to a command, a location name can start a process. In read mode it will also open a FIFO, device or directory, which can block or yield garbage. The region reader and DEF_open are getting the same treatment through qmx::files::open_data_file, so I use that helper for mode 0 with "CTY_open" as the caller tag. The helper produces the "CTY_open: <name> refused: <reason>" warning and still accepts a standard-input name. I keep the default trust level; the owner check is for DEF files found along the search path, and it isn't needed here.

Mode 1 writes, so a FIFO check means little there. Still, a '|' name must not reach FILE_open, and I guard the null name case before indexing it. Any refusal leaves fp null, so the function returns -1 with no current file, exactly as a failed open does now. The header comment has to describe all of this. Tests need state isolation, so I add qmx::testing::reset_cty_read, which closes the file and resets the state. The tests should cover a '|' name in both modes returning -1, a FIFO or directory refused with the warning, a regular file opening, and the info number being stored on success.